The Preview panel only shows a placeholder today, and the list's "Preview" command stays disabled because there is no player behind it. The wanted outcome is that the selected record's clip actually plays in the Preview panel. The player should still work when its video area moves to another window, for example full screen. Numbers passed to the player must be read correctly whatever the user's locale is.

In main, the program builds the context, the prompter and the record editor. It then builds the main window from a TMainServices that carries config, dm, lifecycle, session, prompter, volumes and the program directory. Nothing owns a player. My plan is for the program to hold one TPreviewPlayer and pass it into TMainServices by reference, so the Preview panel and the folder scan share it. It has to be created before the window and outlive it, so I declare it in main ahead of the window's scope. The bench harness and the window tests build TfrmMain too. They need their own player, and the tests should give it null video and audio outputs so nothing real renders.

There are two process-wide settings. The video area is GL and may move between windows, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. mpv parses numbers in the C locale, and constructing QApplication applies the user's locale. So I reset LC_NUMERIC to "C" right after that, which means including clocale. A test should pin down that PopupPreviewItem is enabled exactly when a row is selected.